The About window can only show its picture and hand control back to the calculator by reaching into application code by name, and each window has to attach its canvas pictures by hand after building its controls. A window's control list should be able to name the picture a canvas shows. The About window should be able to bring back the application's main window without knowing what that window is.

Right now ControlWnd::_CreateControls1 and AboutWnd::_CreateControls0 each loop over their rows and call SetBackdrop with Question() or d() on any Canvas they find. AboutWnd::Dismiss calls talvern::ControlWnd()->Show(), which is why it includes control_wnd. That pulls the UI layer into app and main-window code. I'll give ControlSpec a Picture name, empty meaning no backdrop, so ApplySettings can set the backdrop from the spec through NamedPicture. I'll also add SetMainWindowAccessor and MainWindow, so that start-up registers the main window once and other windows only depend on the platform layer. I prefer a registered accessor over letting AboutWnd include the calculator's header.

Before anything is registered, MainWindow returns null, so Dismiss must check for null and skip Show. Start-up also needs to install PictureNamed as the picture provider and register the calculator. Tests should check that a canvas gets its named backdrop, that an empty name leaves it alone, and that MainWindow is null until the accessor is set and then returns that window.